Two of our report printers each carry a private copy of the same small helpers for building print operations: rounding, plain ops, text, font and pen. The copies have already drifted apart in their parameters and defaults. I want one shared set of these helpers that both reports use, so a fix or extension lands everywhere at once. The printed output must not change.

This estimate report defines its own `Round`, `Op`, `Text` and `Font` in an anonymous namespace. Another report has its own `Round`, `Op`, `Text`, `Font` and `Pen`, and the two sets have diverged. Here `Op` needs x1 and y1, `Font` takes a height and a bold flag, and `Text` has no alignment. The other file gives `Op` defaults for every coordinate, gives `Text` an `alignRight` flag that defaults to false, and has `Font` take only a height. I am moving one superset into a shared `reports/print_ops.hpp` under a `print_ops` namespace. Each file then pulls the helpers in with using-declarations, so the existing call sites stay as they are.

The shared `Font` has to accept an optional bold flag and keep working with a height alone. `Text` keeps `alignRight` defaulting to false. `Op` keeps defaulted coordinates, and two-argument calls here still set x1 and y1 the same way. `Round` must keep using `RoundHalfEven`, because switching to a different rounding would move lines by a unit. I am not turning this into a class or a builder, because plain free functions keep the call sites unchanged. A test should check that both reports produce the same op sequence before and after: coordinates, font sizes, bold, pen widths and alignment.